When the configured adapter slot points past the list of usable adapters, mode selection picks an unused entry of the index list (often adapter 0) and can write refresh data to a different adapter record than the one the statistics read. The slot should fall back to the first usable adapter, and enumeration and record should always agree.

Today SelectMode clamps adapterSlot only to the fixed 0..3 range and then reads settings.adapterIndices[slot] whenever adapterCount is above zero. A slot below 4 but at or beyond adapterCount reads a leftover entry, often 0, which may be the software adapter the list skipped. Separately, adapterIndex drives the DXGI enumeration unchecked, while the record lookup replaces any index of 4 or more with 0. So the adapter whose modes are queried and the record that receives refreshNumerator and refreshDenominator can differ.

I want one small pure function that takes the index array, the count and the slot and returns a valid record index. A negative slot or one at or beyond the count falls back to slot 0. No usable adapters gives 0, and an index outside the 4-entry table also gives 0. SelectMode then uses that one value for both enumeration and the record, so the bounds check inside the record lookup goes away. Because the function is pure, a table test can pin down each case: first adapter, skipped software adapter 0, second slot, slot past the list, negative slot, an empty list, and an out-of-table index. The statistics code probably should use the same function, and that still needs a look.